The output header text for a format section can only be worked out while it is being written into an empty output file. Other places need the same header text, derived by the same rules, without writing anything, and must not keep their own copy of that logic.

Right now WriteHeaderIfEmpty does two jobs. It returns true early when the writer already holds data or when formatIni is empty. Otherwise it reads the "Header" key of the section with "FALSE" as the default and a kBuf2048 buffer, passes the value through HeaderFor, and writes the result if it is non-empty. The lookup and conversion are stuck inside the write path. Any caller that only wants the string would have to repeat the ini::getString call and the HeaderFor step. That copy would drift, in the same way the run template logic is now being pulled out of ScheduledRun::LoadRunTemplate into a shared RunTemplate.

I'll move the lookup into a small function of its own that returns an empty string when formatIni is empty. WriteHeaderIfEmpty will call it, so its early return and its write behaviour stay the same. I'm not adding a "write or not" flag to WriteHeaderIfEmpty, because that would still tie getting the text to having a Saver. The empty-formatIni guard ends up in both places, which is harmless. Tests should check three things: an empty formatIni gives an empty header; a missing Header key gives the same result as before, probably empty because of how HeaderFor treats the default; and the escape replacements still apply. Callers that want the header text still need a look.